The editor has no way to tell whether a saved parameter map (from a session or from the stored persistent setting) was written by an older layout of parameters. Nothing records whether the version was actually read or is only the default. So the editor cannot upgrade old maps on update, and writing a version back marks the program modified, adds undo steps and notifies the host. We want the map version checked at every editor update and old maps brought forward quietly.

Today the processor base only keeps m_persistentParamMapDiffers. The constructor sets it from the registry's PersistentParamMapVersion, compared against 1.0f. readStateChunk loads the current program slot and raises m_refreshAll. Neither place remembers whether a version value really came from data or is only the parameter default, and the editor can't see a version-0 map apart from a fresh one. I'll add virtual hooks for the running session and persistent map versions, both 1 in this product, plus an upgradeParamMap step that does nothing here. I'll also add two atomic "known" flags that the editor can read from any thread. The constructor sets the persistent flag when the registry value exists. readStateChunk sets the session flag only when the current program's element has the attribute for the version parameter's key, and only after the id is bounds-checked against getNumParameters.

Writing the upgraded version must not look like a user edit. So writeParamMapVersion, used on the message thread, skips undo, host notification and the readout, and leaves the program's modified state alone. Its body and the setter still need writing in the implementation file. Tests should check that the flag stays false for a chunk without the attribute, becomes true with it, and that a write leaves the program unmodified.